In the sketch program (varl-sf), and in the dead-load drawing dialog that shares the same stage range, a user can give a first stage that comes after the last one, for example 9 to 5. The dialog accepts it, and the run then quietly draws only the start stage. That looks like a valid result but is not what was asked for. A range that starts after its end should be refused. The message should name the first-stage field and both stages as typed, and nothing should be drawn, written or removed.

Today the stage range edits are checked only for holding whole numbers. After that, the range is clamped into 1..NSTAGE and drawn. When the clamped first stage is greater than the clamped last, nothing objects, and by the header comment I am about to write, such a range would draw the start stage alone. Clamping is deliberate: 12 to 20 draws stage 8 and 1 to -2 draws stage 1 on an 8-stage model. So the refusal has to compare the stages after clamping, not as typed. Otherwise those one-sided overshoots would start being rejected.

I want one shared check beside check_whole_numbers, called check_stage_order. It reads both edits with whole_number and returns empty if either holds no number, because that error belongs to the whole-number rule and runs first. It takes NSTAGE from the first_bar scroll maximum and refuses only when clamp(first) exceeds clamp(last). The message is built with field_wants on the "first" field plus the typed values. sketch_dialog gains a validate that runs the whole-number check and then this one. The other dialog's check_fields chains it the same way, so both dialogs behave alike. Putting the check in the dialog, rather than silently swapping the stages in the program, keeps the dialog open so the user can correct the answer.

Edge cases: equal stages pass, and so do 12 to 20 and 1 to -2. 12 to 5 is refused even though 12 is out of range, because it clamps to 8, which is above 5. 2 to -1 is refused because -1 clamps to 1. An "x" in the first edit gets the whole-number message instead.

For tests, a dialog-level table runs over both sketch_dialog(8) and dead_load_dialog(8) and pins the exact texts. In the program test I fold Cancel and the 9-to-5 answer into one case table over a 9-stage fixture. For the bad range I expect exit code 1 and the refusal, including "(sf.first)", somewhere in the output. Both cases must produce no done signal, leave only S001.BGF still saying "old", and create no stru-nam.100.